When saving a level to a new location fails, for example because the folder cannot be reached, the tab still switches to that location. The next plain Save then goes to the broken path instead of the file the tab came from. A tab should adopt a new file only after a save there succeeds.

Right now `SceneSettings::saveLevel` calls `tab->setFilePath(locationPath(*to))` before it tries to write. So a save to an unreachable place such as "missing folder/Level.plist" leaves the tab pointing there even though nothing was written. The test `SavingReportsWhyItFailed` pins this down today with `EXPECT_EQ(tab->filePath(), unreachable)`. I'll compute a target from `to`, or fall back to the tab's current path, and write there. `setFilePath` moves into the success branch and runs only when `to` was given. That way a failed Save As or Duplicate leaves the tab on its old file, or on none at all.

In this test the tab has no file yet, so after the failed save `filePath()` must stay empty while the project stays dirty. After the good save to Level.plist, the path must become that file. I'll update the test on both points. The shell tests probably also need to check that a failed duplicate, including one blocked by a folder in the way, keeps the tab on its original file.